Several settings test files each build their own "every field unusual" record and compare stored fields one by one. The copies have drifted apart, and a stored field added later could be missed silently. I want one shared record and one field-by-field comparison that every test uses.

Right now this test file's sampleRecords fills records[1] by hand. It gives a user name with a quote, an equals sign and a byte above 127, a quit start of 4102444800, non-default prices and flags, and per-hotkey codes, modifiers and paste texts with CR/LF and odd bytes. The settings-file test keeps its own unusualRecord with different values. The shared expectSameStored lists every field by name. I am moving unusualRecord into the shared test header and merging the two versions: the name gets both the apostrophe and the high byte, and the texts get the line break, the odd bytes and "[x]=y". Then records[1] becomes that record with only its sectionName overridden to "Ann Other".

expectSameStored will walk kSettingsKeys and compare settingsFieldText per key, so the comparison follows the key table rather than a hand list. This only proves equality if each key has its own distinct field. The SaveWritesEveryKeyInItsOrder test should pin that down by collecting the field pointers into a set and checking the count equals kSettingsKeyCount. The other data in sampleRecords, including the limits record, stays as it is.